The set-wavelength and lamp-switch service dialogs can show a wavelength the instrument never gave. When the wavelength answer holds no number, or the read-back after OK fails, the box ends up with 0.0 or with the value typed in. That misleads the operator about where the monochromator stands. The box should show only real values: what was read back, else what the instrument accepted, else what it last reported, and it should stay empty when nothing was ever read. If the link drops during a move, the loss should be reported once, right away, while the dialog stays open and usable.

Today `WavelengthSetDialog::OKCmd_Click` starts from a local `wavelength` of 0.0. When the entry is in range it sets that local to the result of `sendWavelength`. It then tries `readWavelength` up to twice and always writes the local into `WLText`. The method's comment says so: the box ends with the read-back, else with what was sent, else 0.0. So if the read-back fails, the operator sees the requested value as if the instrument had confirmed it, or a 0.0 that nobody read. `Form_Load` behaves better, because it only fills the box when `readAtLoad` succeeds, but it keeps no memory of that value for later.

I want the dialog to remember the last wavelength it actually got from the instrument and show only that. At load, a successful read sets it. On OK, the value the instrument accepted sets it first. That means `sendWavelength` has to say whether the move was taken, so it should return an optional instead of a bare double. A successful read-back, from either try, then overrides it. After that the box shows whatever is known, or stays as it was if nothing is. I considered keeping the 0.0 default and just skipping the write when the read fails. That would still show the entered value after a lost link. It would also lose the case where the move was accepted but the read-back gave garbage, where the taken value is the honest answer.

Then there is the lost instrument. The dialog holds `m_pause` for as long as it is open. If the port closes during a move or a load read, keeping that pause makes no sense, and the loss has to be reported as soon as it is found, not when the dialog closes. I plan to check `sciPort().isOpen()` after both load and OK and end the pause there. I still need to confirm that releasing the pause at that point does not raise a second communication message when `done()` later resets it.

Edge cases. A garbage `getwl` or `getlampwl` answer must count as a failed read, not a zero. At load the box stays empty. After an in-range OK it shows the entry formatted with one decimal, because that is what the instrument took. In that case no dialog message should appear. The main window's `FrmMainWaveLength` should keep the last value the instrument gave, 700 after the set-wavelength move, and it must still read 700 after `ReleaseCommand` and `ConnectCommand`. In other words, a garbage reading at reconnect must not overwrite it either. For a loss during `swl` or `setlampwl`, the box keeps the last reading from before the move, which is 500.0 for set wavelength and 340.0 for lamp switch.

Other dialogs with the same pattern will probably move along with this. The reset-wavelength dialog should now report a failed dark table or blank after its OK message. The lamp toggles should report a failed switch and show the state the lamp reports afterwards. Those each belong in their own test files.

For this file I will write one table that covers both `FrmSetupWL` and `FrmLampSwitch` through the shared base. The first test runs with `getwl:garbage` and `getlampwl:garbage` faults and checks an empty box at load, the taken value after OK, and no messages. The second delays `swl` or `setlampwl` and stops the simulator once the command appears in its log. It then checks that the box shows the last reading and that the dialog is still enabled and visible. It also waits for `ConnectFlag` to drop, checks for exactly one communication-error message and "No instrument connected." in status panel 1, and checks that closing the dialog adds no further message.